Three problems turn up when the console connects to the service. First, after a (re)connect the console sends its version only after a full keep-alive period, and until then the service treats it as unable to match its own lock. Second, map names that contain a zero byte come out with stray text after the zero. Third, the Auto-Load Configuration dialog can open while another dialog is still waiting for its reply, and takes that request away from it.

The keep-alive in linkTick fires when ++keepAliveCounter_ reaches 50, and that counter starts at 0. So the user poll and the version {9, 7} go out only on the 50th tick of a session, and resetServiceLink does not touch the counter at all. I'll name the period kKeepAliveTicks and start the counter at one less, in the member initializer and again in resetServiceLink. That way the first tick of every connection's session sends the version, and the 50-tick rhythm after that stays as it is. I'm not adding a separate "send version now" path, because the preset counter is enough. ApplyMapList appends every non-';' byte, so a zero inside a field does not end the name. I'll track an ended flag: a zero ends the name, later bytes are dropped until the next ';', and substr to kMapNameMax still caps the name at its slot.

For auto-load, the only guards are connectOpen and autoLoadOpen. If another dialog of the session has a request out, openAutoLoad's own request would take over the single pending_ record. I'll add dialogRequestOut(): it is true while pending_.state is 1 and TickElapsed since sendTick is at most timeoutMs. The time-out bound matters so that a request that never gets a reply cannot block auto-load forever. Whether state stays 1 until the dialog has taken a reply still needs checking. Tests should cover these cases: the version goes out on the first tick after a reset; a zero mid-name cuts the name; an empty name is skipped; trailing text after the last ';' is ignored; auto-load is deferred during a live request but opens after the time-out.